The probe tracer cannot check whether launch indices that run at the same time can safely add into shared counters, on the GPU or on the emulation's worker threads. The trace entry point should optionally return per-launch tallies: the number of rays that hit, and the sum of hit distances in both single and double precision. The tests can then compare these against the reference and catch lost or racing updates.

Today ProbeScene::trace uploads the rays, allocates and zeroes the hit buffer, fills ProbeParams, launches, synchronises, and copies the hits back. No state shared across launch indices is ever exercised, so a lost update in the device layer's atomics would go unnoticed. I give trace an optional trailing ProbeTally pointer that defaults to nullptr, so existing callers keep compiling. I always allocate a device tally, seed it by uploading a value-initialised ProbeTally, and pass its pointer in the params. That way the closest-hit program can add to it unconditionally and never branch on a null pointer. The tally is copied back only when the caller asks for it. Zeroing through an upload of a zero struct, instead of a byte fill, keeps the initial value obviously correct for the float and double fields.

The params struct gains a pointer, so it grows from 40 to 48 bytes. The emulator's size-check tests have to move to 48, with 56 as the wrong size. The probe program itself probably still needs to call atomic_add on hits, t_sum and t_sum_d. The tests should check that the hit count exactly equals the reference count and that the double sum matches tightly. The float sum should match only loosely, because the order in which worker threads add changes the rounding.